The address search only lists rows whose text contains what was typed. People often paste a whole address, such as "東京都千代田区丸の内１－２－３" or "港区芝公園4-2-8". No row holds that exact string, so the search reports zero results and they get no postcode. When no row contains the text, the program should read it as a whole address and list the postcode records it belongs to. Those rows should copy the way any search row does, and the summary should say that the result came from reading the text as an address. Searching for a plain town name must keep working as it does now.

Today Command4Click runs lookup::AddressSearch over the pinned files and hands its SearchResult straight to FinishSearch. FinishSearch either shows the fault through the feedback service or appends lookup::SummaryRow(rowCount). Substring matching is the only path. A pasted full address also carries a prefecture, chome and block numbers, so it matches nothing, and the user sees "0 件 見つかりました" even though the town is in the data.

I want a fallback that runs only when the substring search finds nothing and reports no fault. In that case an address resolver reads the text as a whole address, and its records are listed through the same sink. I'm not folding the parsing into AddressSearch itself, because that path is cheap and predictable. Running the fallback only on an empty result means "丸の内" still shows its substring rows with the ordinary summary. The resolver needs tables built from the data set, so I'll make it lazily on first use and keep it in a unique_ptr on MainWindow. It has to be reset in StartUp whenever a new set is pinned, otherwise it would answer from the old set's tables. A fault from the resolver should come back as the original result with its fault replaced. An empty locate result should fall through to the plain zero-row result, so the "neither" case looks exactly like today.

Other pieces have to change too. SearchResult needs a flag saying the rows came from reading the whole address. FinishSearch uses that flag to choose a distinct summary text, "＊＊＊＊  N 件 住所として読み取って見つかりました　＊＊＊＊". The window header needs a forward declaration of the resolver and the memory include. The rows themselves should be real search rows, so copying and ListHoldsSearchRows behave as they do after a normal search.

Edge cases: full-width digits and hyphens as well as ASCII ones, and an address with no prefecture (港区芝公園). Text that names no known place must yield no rows and no message.

The test is data-driven with four cases: a whole address, city-and-town without the prefecture, a bare town name, and nonsense text. For each, it checks the row count and each row's leading code and address, and compares the exact summary row. It asserts that the list holds search rows and that no feedback message appeared. Where a postcode is expected, clicking row 0 must put it on the clipboard in the hyphenated form. Clicking the summary row must produce exactly one message, since the summary names no record.